Saving settings or calibration reports success whenever the device answers a parameter write, even when the answer shows the device kept a different value. Users believe their setting was stored when it was not. A rejected value should count as a failure, and the user should be told which setting the device did not take.

Today WriteParameter sends the record through ParWrite and returns true if the device answered. It logs success and ignores the value that comes back in the answer. For settings that answer is the value the device now holds. The simulator's DeviceParameters::Write, for example, keeps the old value when the new one is out of range and returns what it holds. So a write the device refused looks like a success. I can't just make WriteParameter compare values, because command words go through it too, and their answers carry other data. So I keep WriteParameter as it is and add StoreParameter, which checks the returned value. It returns a three-way result, stored, not taken or failed, so callers can tell a refused value from a link failure. Both share one private LoggedWrite that takes a mustHold flag, and the not-taken case logs the value the device holds.

Callers then have to change. SettingsTransfer::Write gets a NotTaken outcome and reports the failing binding so the error box can name it. WriteCalibration returns the new result type. The simulator needs a way to keep a parameter unchanged on every write. Tests should pin that a kept parameter gives NotTaken together with the right binding, and that command writes still succeed when the answer differs.